Chrome windows such as Word Scrambler and Hangman enable every top-toolbar button when they load, even when that button's window is absent from the program. The main window already disables those buttons. The chrome windows should disable them too, and clicking one should do nothing.

Today ChromeWindow::disableButtonsAtLoad turns every button from 1 to Count on with a plain setEnabled(true). ActivateChromeLayout sets the two thought buttons from ThoughtMode alone. TopToolbarButtonClick only checks the index range. Startfrm handles this differently: it asks ToolbarButtons::isAvailable for each button from CrosswordPuzzles to Count, so a button whose window is not registered stays off there but is live in a chrome window. I want one helper in ToolbarButtons that enables a button only when it is also available. Startfrm and ChromeWindow should both call it, so the rule is written once and not repeated in each place. The click handler should refuse unavailable indices through isAvailable instead of the bare range check. That way a stray click leaves the window, its game, NextActivity and the status text untouched.

The catch is that the window tests register only the windows they build. In these tests, buttons like SoundInformation (and 14 in the calendar test) would now turn off. The state tests have to register those windows first. For the chrome tests, I can register every window from CrosswordPuzzles to SoundInformation that is not already registered, keeping any opener a test already set. A new test should check three things with only two windows registered: the disabled set, that each chrome window button matches the main window's except the window's own, and that clicking Hangman does nothing.